Large configurations take far more memory than they need once loaded. Every valued column, every index key and every entry carries wide fields and padding that almost never hold anything large, and a configuration has a great many of them. I want the loaded table to be noticeably smaller without changing which entries a lookup finds. A text or bytes value too long to record in a compact size should not break loading: it should match nothing. Entries should still be told apart by whether they have a second key column, and the existing behaviour for short in-place values must not change.

Today a `Cell` is 16 bytes: a column byte, a kind byte, a two-byte `reserved` field, a 32-bit `size` and a 64-bit `value`. `Cell::Bytes` narrows the byte count into that 32-bit size and copies up to `kInPlace` bytes straight into `value`. `IndexKey` holds a 64-bit first key, a full 64-bit second key, the entry number, and a separate 32-bit `hasB` flag. `SortIndex` and the two-key search in `Candidates` compare on `(a, hasB, b)`. `Entry::text` is a 64-bit offset. All of this is stored once per cell, per entry or per index row, so the padding and wide fields add up.

My plan is to take the size into the reserved slot as a `uint16_t` and pack the struct to 4-byte alignment, which gives 12 bytes. That caps values at `kMaxSize`, which is `UINT16_MAX`. I do not want a hard failure for the rare longer value. Instead `Cell::Bytes` returns a cell with only its column set and kind `kNone`, which by the header's own description matches nothing. Because the struct is packed, I will not take the address of `value` for the in-place copy. I copy into a zeroed local `uint64_t` and assign it, so the unused high bytes stay zero just as they did when `value` started at 0.

For the index I drop `hasB` and fold the second key to 32 bits. I put this in one `SecondKeyOf` helper so `IndexLast` and `Candidates` cannot drift apart. It returns 0 when the entry has no second column, and otherwise `key ^ (key >> 32)` with the low bit forced on. That makes a present key never 0, which keeps the old distinction that `hasB` gave, and entries lacking a second column still sort ahead of those with one under the same `a`. The key now sits as `a`, `b`, `entry`, which brings `IndexKey` down to 16 bytes. The cost is that folding can collide, so a two-key search may return extra candidates. Widening the key back would defeat the point, so I accept that. I still need to check that the candidates are always confirmed against the full cells afterwards, probably through `HasCells`, rather than trusted from the index alone.

`Entry::text` becomes 32 bits, so `EndEntry` has to go through `Narrow` the way the other offsets already do. I expect that to reject texts pools past 32 bits, but I want to confirm what `Narrow` does on overflow. The header comment, the `static_assert` on `sizeof(Cell)`, and the `IndexKey` comment all move with this. Anything else that reads `reserved`, relies on `hasB`, or assumes `Cell` is naturally aligned needs a look.

Tests should pin down several things. A value of exactly `kMaxSize` bytes is kept and one byte more yields a `kNone` cell. Empty and short in-place values compare equal to the same values read back. An entry with a second key column and one without it, sharing the first key, stay separate in lookups. A forced collision in the folded key still returns only the right entry.